The canvas API mixes naming styles. Drawing calls such as MoveTo and LineTo use a Pascal-like capitalised form, while the rest of the class uses lower camelCase, and the pens and modes sit as loose public members. Callers should see one consistent interface.

TGuide::Draw draws each guide across the rect. A vertical guide goes from rect.Top to rect.Bottom at g.x(), and a horizontal one from rect.Left to rect.Right at g.y(). It does this with canvas.MoveTo and canvas.LineTo. The Canvas class already names its mapping calls in lower camelCase, such as setMapping and toDevice, and its header comments now say beginPath, endPath and save/restore. So the drawing calls are being renamed to moveTo and lineTo. The tools are also being grouped into a CanvasTools struct that callers reach through tools(). The old names will probably be dropped rather than kept as aliases, which means every caller has to move at once.

In this file only the two calls change; the guide logic stays the same. TGrid, the arc helpers, TFaceInfo and the DrawSite test change in the same way. The test's line at logical x 500 should still land as before, and any other callers still need a look. No new test is needed here, because the existing drawing tests should pass with unchanged pixels.